The domain test suites check how each component's cache splits its total capacity across tiers, but they state the expected split in different ways. Some compare against a helper built from the total, while the DNS and OT suites hard-code three-number triples whose total is hard to see. I want every suite, the IoT one included, to state expectations the same way, as the total capacity. Then a change to the split rule is made in one place and does not mean editing magic numbers.

Right now the IoT suite's CachesSplitTheirCapacities test compares cache_tiers<T>() for nine components against tier_shares(N). N is 100000 for DeviceRegistry, AnomalyDetector (built with 0.8) and TelemetryMonitor, 50000 for DeviceAuth, NetworkSegmenter and ProtocolAnalyzer, and 10000 for DevicePolicy, FirmwareValidator and OtaManager. The endpoint and network suites use the same helper. DNS and OT instead spell out TierCapacities triples such as {3819, 2360, 3821}, which sum to the 10000 total and only show it if you add them up. I am moving all of these suites onto one shared helper, split_of, that takes the total. The IoT file only needs the rename, with each total kept exactly as it is. I could keep tier_shares next to the new helper, or copy the DNS style of literal triples. Two names for the same thing invite drift, though. Literal triples also tie the tests to one rounding of the split and hide the intent.

The shared helper has to produce the same per-tier values cache_tiers reports. That includes how the leftover from rounding is placed, which the old triples show (the last tier gets slightly more). The shared test header probably needs a look to see whether tier_shares stays or is dropped once every caller has moved. The tests should still pin each component's total capacity, so a component that changes its size fails.